Perform must work when several threads call it at the same time. Nothing today shows that a slow call running in parallel leaves the other calls alone. Each caller must still get its own response, and that needs a test before the transfer loop is reworked.

Each Perform call builds its own easy handle. libcurl's global set-up runs once, from whichever thread gets there first. I am about to replace curl_easy_perform with a loop over a multi handle of its own, so the read time-out can fire within a watchdog tick. Because the multi handle is created per transfer and is not shared, concurrent calls should stay independent. Still, that is the kind of property that breaks quietly if someone later hoists the multi handle into shared state. Nothing pins it down today, so I want a test that does.

The test scripts /slow on the simulator with a 300ms delay and starts four threads. The first asks for /slow and the other three ask for /fast, which probably gets the simulator's default "{}" body. Each thread writes only its own slot in a pre-sized vector, so there is no data race. When there is no response, the slot gets the failure text, which keeps any mismatch readable. The expectation is the exact vector "slow", "{}", "{}", "{}". I deliberately assert no ordering or timing, so the test stays stable on a loaded machine. The test file also needs the thread header.